When the command-line tool runs headless, with no user session and no XDG_RUNTIME_DIR set, Qt's GUI module complains about a missing runtime directory. The tool should start cleanly in that setting, e.g. under CI or cron, without users having to export anything by hand.

Today ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then builds the application with a static argv named "zavdts-cli". It never looks at XDG_RUNTIME_DIR. Without a login session that variable is usually unset, and Qt wants a private runtime folder, so it warns or tries to fall back on its own. I'll mirror the existing setenv pattern. If XDG_RUNTIME_DIR is missing, I create /tmp/runtime-<uid> using getuid, which needs unistd.h. I then set its permissions to owner-only, replacing whatever was there, and export it only if the permissions step did not fail.

I use the error_code overloads so a failure to create the folder or set permissions never throws. If setting the permissions fails, I leave the variable unset and Qt keeps its default behaviour. A user who already has XDG_RUNTIME_DIR set is left untouched. A directory that already exists gets its permissions reset. A test should clear XDG_RUNTIME_DIR, call ensureGuiApplication, and check that the variable points at a directory with mode 0700. A second test should check that a preset value is kept as it is.